While detecting the board, the probes pause for the controller with a plain sleep that the display never records. Reaching the bus therefore takes longer than the cost figures report. After a probe that has read back, initialisation also waits as if the controller's state were unknown, which is longer than needed. Detection waits should be counted like every other controller wait, and bus reach should be no slower than it has to be.

Today `probeWiring` calls `std::this_thread::sleep_for(kReturnHomeTime)` directly. That time never passes through `Display`'s owed-wait bookkeeping, so the waited column in the cost table leaves it out. I want detection to take a wait callback, typed as a `std::function` over microseconds, and pass it down through `findPcfWiring` and `probeWiring`. `reachBus` supplies a lambda that sets `readyAt_` to now plus the time and calls `payOwedWait()`, so the pause is paid and counted on the same path as every other. This is better than having detection return a total: the wait has to happen in the middle of the probe sequence, not afterwards.

Second, when `detection.readsBack` is true, the probe has left the controller idle and in step with 4-bit mode. The first wake-up then arrives as only a high nibble, so `initialise` can wait `kAfterSecondWake` instead of `kAfterFirstWake`. If it did not read back, the state is unknown and the long wait stays. I pass the flag into `initialise`, and the header has to change with it. The benchmark should run once per named board plus an RW-less PCF8574 board, the worst case where every wiring is tried. It should show detection's waits in the reach row.